Case-insensitive name comparison is written again and again across the codebase. Registry names, typelib names, resource names, code-set names, store names and boolean words each have their own folding helper, and these disagree in small ways. A single shared definition should decide case everywhere, so that matching behaves the same in every component.

The registrar script's ExpandReplacements looks up a %name% replacement by folding the name and every replacement key with registry::FoldName, and the latest matching addition wins. That function is declared in the registry store header, which is an odd dependency for script expansion and for typelib unregistration, and it is only one of several folders. Others include a local Fold/NamesEqual pair for typelib names, a locale-driven towupper_l in the certificate code, std::toupper loops for resource and code-set names, and an EqualsIgnoringAsciiCase local to the variant conversions. I'm moving the folding into a shared case_folding header and calling FoldName unqualified here. The registrar's own behaviour should not change, so a test should still show that a %NAME% lookup matches a key that differs only in case, that the last duplicate key wins, and that an unknown name returns DISP_E_EXCEPTION.

The other files have to change in the same pass. The declaration leaves the registry store header, and the registry store cpp now includes the shared header. The typelib registry's SameText and its locale scan need the same unqualified call. In the certificate code, UpperCased must keep surrogate halves unchanged, and a capital that falls outside the BMP leaves the unit as it is. Callers that want ASCII-only behaviour, such as code-set names, resource names and module names, should use the ASCII variants, so that characters outside ASCII don't fold unexpectedly.